Reading records from several terminals at once blocks whoever starts it. The window's Read commands and its scheduled download hand the download to the fleet reader only when "Terminals read at once" is above 1. Otherwise they fall back to the old one-at-a-time batch. In both cases the call does not return until every terminal is done, so the window is tied up for the whole download. The download should run on worker threads in every case, including one-at-a-time in list order. The window should stay responsive, Stop should still work, and the caller should be told when the download has ended and whether Stop cut it short.

Today RunFleetDownload takes the session, a RecordStore and a StatusCache and runs to completion before it returns. Up to `jobs` workers read network terminals and RS485 ports on their own threads. USB drives and USB-serial terminals are read on the calling thread with the store passed in, and the message-pane lines are pumped back to that thread. When `jobs` is 1, or no timeouts, ports or server are set, every terminal is read on the calling thread. That is why the window keeps a separate batch path for one-at-a-time reads and why every caller is stuck inside the call. The root problem is that the function is synchronous and does part of the work on the caller's own thread.

I am turning it into a FleetDownload object that lives on a thread with an event loop. Its start takes the plan and an `ended(bool stopped)` callback and returns at once. It returns false only when the session is busy or nothing is chosen, and it tells the operator about the empty choice unless the plan takes every terminal. I considered keeping the blocking function and running it on a background thread, but the surface, the terminal list and the session belong to the calling thread. Posting results back to the caller in order through the worker pool, and reacting to them there, keeps all of that state on one thread. The store and status-cache parameters disappear, because every worker now opens its own database connection and gets the statuses through RecordWorkerSetup. USB drives and USB-serial terminals also become jobs on workers, so the calling thread only listens.

The grouping needs care. With one job the terminals must be read in list order, as the old batch did. With more than one, network and dial-in terminals get one worker each, each RS485 port is one job, and USB drives share one job. USB-serial terminals form a group that is submitted only once the last port job finishes, because finding them probes every port. If Stop arrives first, that waiting group has to be counted as finished without ever being submitted. Otherwise the end never fires. A timer on the calling thread checks `operationRunning` so that Stop reaches the workers. Terminals not yet begun stay unvisited. Progress is set per terminal only when `jobs` is above 1.

Lifetime is the tricky part. The destructor must stop a running download and wait for its workers. Inside Run, the workers member is declared last so its threads are joined before the counters and the timer go away. `ended` may destroy or restart things, so finished runs are parked in `m_ended` and freed only after the posting call has returned. A QObject context member ties the posted callbacks to the object's lifetime.

Everything else then changes with it. The station's downloadRecords loses its store and only starts the download, and a scheduled-download plan is added. The benchmark drops its batch branch, clamps `jobs` to at least 1, sets `workers.statuses` and waits in a QEventLoop. The tests start the download and wait for `ended`. They should check that the record counts are complete, that the end text reaches the status bar, and that Stop leaves OperationStopped with later terminals unread. A test for `jobs` equal to 1 in list order, and one for a USB-serial group held back until the ports are free, would also be worth adding.